Structure-type checks are spread through the code as comparisons against string literals such as "Beam" and "Grid". A typo in one of them or a renamed type code fails silently. The type-dependent behaviour should come from one place, so that joint positions and the other per-type decisions stay consistent.

PlanePosition and SpacePosition decide which coordinate columns to read by comparing model.StructType with "Beam" and "Grid". A beam reads only column 1 and gets y = 0. A grid reads columns 1 and 2 and maps them to X and Z with Y = 0. Every other type reads the next column as well. ModelStore is getting a Kind() accessor that returns a StructKind enumerator, and it is StructKind::None when no type is set. I switch both comparisons to Kind() so they match the drawing code and the joint editor, which are moving the same way.

Kind() is used rather than TypeInfo() because TypeInfo() throws std::invalid_argument when no type is set. Positions can probably be asked for on an empty model, and that should not throw. With StructType empty, Kind() is None and both functions fall through to the general path, just as the old string checks did.

A test should pin down three cases. A beam joint gives {x, 0}. A grid joint gives {x, 0, second}. A space type reads column 3.